Two grab tests repeat the same sequence nearly line for line. BrightnessFollowsExposureAndGainAndSaturates and EachFrameFollowsTheSettingsAtItsTrigger each set ExposureTimeRaw and GainRaw, fire TriggerSoftware, wait for the result, copy the single buffer and requeue it. Because the copies can drift apart, a fix to one may never reach the other. I want that grab-at-these-settings step shared by both tests in the fixture, with no change to what either test checks.

Right now each test defines its own lambda over a GrabSession built with one buffer. It sets exposure and gain, executes TriggerSoftware, calls session.Next and checks the result with EXPECT_TRUE, reads session.buffers[0], then calls session.Requeue. The brightness test reduces the buffer to Mean(...) over kWidth * kHeight before requeueing. The per-frame test copies the buffer into a std::vector<uint8_t> and returns it. Apart from that last step the two bodies are the same.

I'll put a protected helper on the fixture, next to the method that sets TriggerMode and TriggerSource. It takes the session and the two setting strings and returns a copy of the frame. Returning the vector is the more general choice: the brightness test can compute its mean from the returned copy, so it stops reading the live buffer before requeue. The mean it gets is the same. Taking the session as a parameter, rather than keeping one in the fixture, lets each test still build its own session after it chooses the pixel format. The per-frame test sets BGR8Packed first. I'm keeping the small lambdas in both tests so the call sites stay short. Each lambda just calls the helper.

One edge case: the helper reads buffers[0]. That only holds because both sessions queue exactly one buffer, so I'll say so in its comment. If Next fails, EXPECT_TRUE inside a member function still records a non-fatal failure. The helper then reads a buffer that was never delivered, which is the same as today. No new test is needed. The existing assertions on nominal, half-exposure and repeated frames should pass unchanged, and that shows the refactor keeps behaviour the same.